The batch command-line tests need to check each output format's file with that format's own decoding tools. Today that check lives in a test header named after outputs and sits in its own namespace, apart from the other test-picture helpers. It should be shared under a clearer name and home so every test can use it.

This test file includes "outputs.h" and pulls in testoutputs::decodedIndependently and testoutputs::run. Its includes also list QProcess. That header gives a generic name, run, to a process helper, and it keeps its own namespace even though it already relies on testpictures for readJpeg and fileName. I am moving it to "independentdecode.h" in the testpictures namespace, with the helper renamed runTool and returning ToolRun. That stops its struct clashing with the batch test's own Run, which that test probably defines for runBatch results, and it lets the new outputFormats test call testpictures::decodedIndependently.

In this file I switch the include and the using-declaration. I drop the using for run. I also drop the QProcess include, which was probably there only for direct tool calls that I still need to check and route through runTool or remove. The other file that used testoutputs gets the same switch. Behaviour should not change. An empty image still means the tool refused the file, and the existing per-format decode checks should pass as they do now.